Gathers, scatters and the two-register structure loads and stores are being reworked for speed, and the per-thread tracing check is moving behind a process-wide "tracing has started" gate. The trace-record tests still switch tracing by writing the thread flag directly, which would no longer turn tracing on. They need to switch it through the supported entry point. There is also no test showing that these accesses record only their active elements, in element order, at addresses taken before the access, even when the destination register also holds the offsets.

The `TraceRecords` fixture currently turns tracing on in `SetUp` by assigning `enable_trace = true`, and `NothingWhileTracingIsOff` turns it off with `enable_trace = false`. From now on, `ostrel::thread_tracing()` first checks the process-wide `g_tracing_started` and only then the thread's `enable_trace`. A test that writes `enable_trace` alone leaves the gate closed, so every record would silently vanish and the recording tests would fail for the wrong reason. The fix is to go through `ostrel::set_thread_tracing(true/false)`, which opens the gate when tracing is turned on. I could set the atomic from the tests instead, but it has hidden visibility and is an implementation detail. The inline helper is what client code is meant to call, so the tests should exercise that path too.

The executor rewrites change behaviour that nothing pins down yet. In `gather`, the records used to be collected while loading. Now `trace_active_elements` runs after the load loops and before `copy_vector` writes Zt. That order only matters when Zt also holds the addresses or offsets, and no current test covers that case. `scatter` now writes first and traces afterwards. Memory writes do not disturb the registers, but I still want that covered. `load_structures` now writes the members straight into their Z registers and may take the block path. Its trace recomputes addresses from `address`, the scalar base, so register overwrites cannot affect it.

The new test runs at a 512-bit vector length, so there are eight doubleword elements. It activates elements 1, 2 and 5 by setting `p[0]` byte `8 * i`. The offsets in z0 and z3 are `40 - 5 * i`, so element order runs opposite to address order. A trace sorted by address, or one that records inactive lanes, would then show up. The cases are:
- ld1d with the destination equal to the offset register z0
- ld1d with the offsets in z3, as a control
- st1d where the data register is the offset register
- ld2d and st2d at `[x1]`

The gathers and scatters should give 8-byte records at `x1 + 8 * offset`. The structure accesses should give 16-byte records at `x1 + 16 * i`. Every record must have the expected read or write type, and `expect_one_count_per_record` should hold.

Each case gets a fresh `PagesBeforeHole` buffer and a `recording_trace::reset()`, so records do not leak between cases. `SCOPED_TRACE` names the failing case. With the base at `mem.address(64)` and offsets of up to 40 doublewords, every access stays inside the buffer.

If the gather ever traced after writing Zt, the first case would record addresses built from the loaded data instead of the offsets. If the structure path dropped the predicate, records for lanes 0, 3, 4, 6 and 7 would appear. Either mistake fails the extent comparison directly.